The login tests repeat cases that the window-flow tests already exercise. The bar-opens-the-dialog test runs every combination of logged in and customer mode. The field-checking test also covers a keypad OK that moves to the password or sends the login. The logout test checks the Chinese account line before switching to English. Each repeat is one more place to update when behaviour changes, and it hides what this file uniquely pins down. Please trim these tests to the cases only they cover, and state in their comments what the window flow covers.

Today barOpensTheDialogForTheState is data-driven over four rows, crossing loggedIn with customerMode. For each row it checks which pop-up class opens and which notice appears. The two non-customer rows only confirm that the bar opens LoginViewController when logged out and LogoutViewController when logged in. That is the ordinary path through the window, and I expect the window-flow tests to walk it already. Before I drop the rows I still need to confirm that those tests really reach both dialogs. The customer-mode rows are different. Logged out still opens the login, while logged in opens nothing and shows "当前是顾客模式，可在设置中切换". That rule belongs to the bar, so I keep both customer-mode rows.

With only customer mode left, the customerMode, opened and notice columns carry nothing that loggedIn does not already decide. I will set customer mode to true unconditionally and derive the expected pop-up list and notice from loggedIn inline. I also want a comment above the data function that says what stays here and what the window flow covers. That way the next reader does not re-add the missing rows.

sendingChecksTheFields currently has five rows. Two of them are the keypad OK paths that move focus to the password field and that send "001/123" to the server. Those paths are the happy path of logging in and are exercised end to end elsewhere. What this test adds is how an empty field is treated. The keypad OK moves silently to the empty field, and the dialog's confirm button refuses with "用户名或密码不能为空" as an error. So I keep "OK, both empty" and the two button rows.

Once no row ever sends, the sent member of Sending has no purpose. I drop it from the struct, from the structured binding, and from every row. The assertions then get simpler and stricter. The server's calls must be empty, and the progress indicator must not be visible. The notice check becomes a single QTRY_COMPARE that expects either no texts or exactly the message, with the Error kind asserted only when a message is expected. The old branch that counted one notice for the progress indicator goes away with the sending row. The pressOk helper would then have only one caller, so I will post Notify::NumberKeyboardOkClick at that call site and delete the helper. The check that the dialog is not dismissing stays in every row.

In the logout language test, the Chinese accountText check right after opening repeats what the title check and the default language already imply. The point of that test is that the text follows a language switch. Keeping the English comparison after loadLanguage is enough.

The remaining tests must still pass unchanged and with no warnings. The customer-mode rows must pin that logged out opens only the login dialog and leaves the state logged out, and that logged in opens nothing, shows the customer-mode notice, and stays logged in. The field rows must pin the focus move, the silence or the error notice, that nothing is sent, and that no progress is shown.